In the window-procedure tests, related checks that describe one outcome are split into separate single-field assertions, and the message-draining loop in setup is wordier than it needs to be. When the mouse-move check fails, it reports one field at a time. Related values should be compared together so a failure shows the whole state at once, matching the style of the sibling test files.

Right now SetUp drains the queue with a while loop over PeekMessageA with PM_REMOVE and an empty body, and it declares the MSG outside the loop. The mouse test sends WM_MOUSEMOVE with MAKELPARAM(-1, -2). It then checks mouseX against 65535, mouseY against 65534 and leftButton against the sentinel 77 in three separate EXPECT_EQs, and the third carries the note that a move writes nothing else. These three values belong to one fact: after a move, the unsigned halves are stored and nothing else is touched. I want them compared as a single tuple, so a failure prints all three side by side. The rules, board and main-loop tests are moving to the same form.

I'll compare std::make_tuple(65535, 65534, 77) with std::tie of the three fields. std::tie avoids copies and still prints on failure. The note becomes a comment, because it describes the whole tuple, not one field. The drain becomes a for loop that scopes the MSG to the loop. The key-code checks that follow stay as they are, since each one follows a different message. The file will probably need <tuple> if nothing already pulls it in.